In the time-limited package row, a gift picked in the prop chooser is silently dropped whenever the menu reloads while the chooser is open. That happens after a return from the background, after a paid order, or when a refresh finishes. The row then holds a new model object for what is often the very same package. The user sees their pick on the button, but it is never recorded and the selection callback never fires. The pick should count when the row still shows the same package, still offering that prop in a valid slot. It should only be dropped when the package is really a different one.

Right now the choose block captures a weak pointer to the `TLList` the chooser was opened for. On selection it bails out unless `self->listModel_` is that exact object. A reload replaces the model with a fresh object from the new reply. So even an identical package fails the pointer comparison, nothing goes through `recordChoice`, and `selectBlock_` is not called. Meanwhile the button has already been set to the prop with `state = 2`, so the UI and the data disagree.

Pointer identity is too strict for this check. I'll also capture `good_id` at open time. When the shown model differs from the opened one, I accept the pick only if four things hold:
- the shown package has the same `good_id`;
- it is still `is_all_fixed == 1`;
- the slot derived from `button->tag() - kFirstSlotTag` falls within `0 <= slot < optional_num`;
- `freeGifts(shown)` still contains a prop with the same `mid`.

I record that matching prop object from the new model rather than the stale one, so `temporaryDic` refers to the current reply's data. When the model is unchanged, the old path stays as it was. I use `mid` as the identity and avoid comparing prop pointers, for the same reason the package pointer failed. The button's stale prop state after a rejected pick is left as is.

Edge cases:
- a null `listModel_` on the cell;
- the slot count shrinking in the new reply;
- the prop being dropped from the offer;
- the package being freed entirely, where `package.lock()` is null. That is simply "different" and falls into the matching path.

Tests should cover a reload with the same package and prop (recorded against the new model, callback fired), a changed `good_id`, an out-of-range slot, a missing `mid`, and the unchanged-model case.